Several I/O test files each carry their own identical copy of a helper that runs a callable and returns the ITK exception's description, or "(no exception)". This duplication should be removed so all the tests share one definition and cannot drift apart.

The image I/O test file defines `ErrorOf`, which takes a `std::function<void()>`, calls it, and catches `itk::ExceptionObject`. It returns `GetDescription()` when the call throws and "(no exception)" when it does not. The point-set, data-node-factory and surface tests each hold the same body. Any change to the fallback text or to the exception type caught would have to be made four times, so I want one shared header, `vemoErrorOf.h`, that every test includes.

I prefer a small header over a shared test fixture base because `ErrorOf` is a free function and some of these tests are plain `TEST`s. The header has to keep the exact signature and message text so existing expectations still match. It also has to include `<functional>` and the ITK exception header itself. The function in it must be `inline` so several translation units can include it. The test build configuration probably needs a look to make sure the header is on the include path. The existing tests already cover the thrown and not-thrown cases.